Writing rigid-part matrices and echoed linked-copy vertex values is slow. Every rigid part in every frame goes through printf-style formatting one value at a time, and each echoed transformed point is formatted the same way. For long animations with many parts this shows up as wasted time. The output must stay byte-for-byte what "%f" produces today, including the separators and newlines, so downstream readers and existing reference files see no difference.

Right now `writePartMatrix` writes four rows. Each row starts with the lead and row indent, then calls `writer_.writef("%f ", ...)` once for each of that row's four matrix entries, then ends with a newline. In `linkedCopy`, when `echo_` is set, the transformed point `r` is written with a single `writef` using "    %f %f %f\n", or the four-value form when `arraySize_` is 4. Every value goes through format-string parsing and the vararg float-to-double path. The matrix writer runs per rigid part per frame, so that overhead adds up. I will format directly into a stack buffer with a fixed six-decimal formatter, `formatFixed6` from the number_format header. It returns the length, which I wrap in a `string_view`, and I follow each value with `writeChar(' ')`. A 64-byte buffer should hold the longest "%f" form of a float, since FLT_MAX has 39 integer digits plus sign, point and six decimals.

For the echo, I write three blanks and then call `writer_.writeFloats(r, arraySize_)`. This only matches the old text if that call puts a single blank before each value and ends with a newline. That still needs a look, and it may need adjusting, along with the header include. Tests should compare the formatter against snprintf "%f" byte for byte. They should cover zero, negative zero, rounding at the sixth decimal, very large and very small magnitudes, and NaN and infinity, which matter because printf's spelling of those depends on the platform. They should also check a full matrix and both echo widths end to end.